When a header file that a program includes starts with a UTF-8 byte-order mark, its first line fails to compile. The lint reports only a bare error at line 1, with no hint at the cause. The lint should also warn about the byte-order mark in this case, just as it already does for the main file, so users know to save the header without it.

Today `check_byte_order_mark` keeps the mark bytes and the warning text as locals, and it only runs over lines that have been recorded. A header whose first line fails never gets its lines recorded, so that check never sees the mark. In `report_failure` I can see the file's raw text while looking for the failing line. There I can note whether the text starts with the mark. If the failure is at line 1 and no hint for that path already names line 1, I add a byte-order-mark warning myself. For that I move the mark and its message into shared constants in this header, so both places produce the same text, and the failure-hint check that skips the mark uses the shared constant as well. The condition on existing line-1 hints avoids a duplicate when the layout check already caught the mark in the main file.

While I'm here, the two places that build the list of definition names get a small `function_names` helper. `explain_undefined` also gains a guard so it does not read past the end of the line. The test should write a header that begins with the mark and expect an error at 1:1 followed by a byte-order-mark warning at 1:1.